When an exam is handed in, its history row is keyed by the second the run started. If another copy of the program already stored a run started in that same second, handing in overwrites that other run's row, and its result is lost. Each run should keep a row of its own, taking the next second when its second is taken. A later review of the run should replace only that row and leave the other run's row alone.

Today TfrmKaoShi::EndEx tallies the run and calls RunRules::StoreRunHistory with Test_ID and StartTime. Test_ID is formatted from the start time to the second. Storing under that id replaces whatever row already holds it, which is how a repeated exit or a review rewrites its own row. The store cannot tell whether the row it finds is its own from an earlier store or belongs to a different run that started in the same second. TfrmZhangJie's practice exit has the same flaw.

I want the first store of a run to claim an id that no row holds yet, probably the next free second, and to return the id it used. That id becomes the run's Test_ID. Every later store, whether a review or a retry, then replaces by that id. Always inserting a fresh row is not enough, because reviews and retries would pile up duplicate rows. So the run has to remember whether its row is already stored. I will put that in a shared StoreRunEnd on RunWindowBase, which passes a firstStore flag to the store and records the returned id. KaoShi and ZhangJie both use it, and StoreRunHistory and StorePracticeRun take the flag. The flag is set only after the store returns, so a failed first store stays a first store when it is retried. I still need to check whether the claim keeps searching when the next second is taken as well.

The test inserts a foreign row at the exam's own id and hands in. Test_ID must become the next second. It then hands in again from a review, and the id must stay unchanged. Finally the table must hold both rows, the foreign one with its type and time untouched and ours as 模拟考试 with the review's time.